When a photo is chosen in the layout editor's text mode, the 縦書き (vertical) checkbox becomes disabled, and its label turns a light grey that nearly disappears against the form's grey background. Disabled labels across the app should stay clearly readable while still looking quieter than enabled text, so users can see what an option is even when they can't change it.

Today the disabled colours come straight from the style's default palette. Its disabled text is a pale grey, and on the forms' grey window colour that gives too little contrast to read. Fixing one widget by hand would miss every other disabled control. Because the problem is in the application palette, I set the Disabled colour for WindowText, Text and ButtonText once, to a mid grey (0x6E6E6E), and install it with QApplication::setPalette. TdataMain's constructor runs early, before the forms are built, and that timing matters: forms keep the colours they were created with, so setting it later would leave the windows already open unchanged.

I guard with qobject_cast on QCoreApplication::instance(). If there is no widget application, as in a core-only or headless setup, calling QApplication::palette would be wrong, so the function just returns. The test should open the layout editor in text mode, find cbVertical, and disable it. It should then check two things using WCAG contrast against the Window colour. The disabled WindowText should reach at least 3.0. It should also stay below the contrast of the active text, so disabled still reads as disabled.